The MDX format header keeps its own copies of the little-endian 16- and 32-bit read and write helpers. The engine already has these elsewhere, and the copies can drift apart. I want a single shared definition, while code written against sv::mdx's Get16, Get32, Put16 and Put32 names keeps working unchanged.

This header defines Get16, Get32, Put16 and Put32 inline in sv::mdx. They assemble and split values byte by byte in little-endian order, and the MDX page and node code uses them throughout. The engine keeps equivalent helpers in engine/little_endian.h under namespace le. Having two definitions is the same kind of duplication that is also being cleaned up elsewhere, such as the repeated bench Start/BenchDir helpers and the AreaKeys class that duplicates RecordKeys.

I could rewrite every mdx call site to use le:: directly. That touches many files for no gain. Instead I will include engine/little_endian.h and bring the four names in with using-declarations, so unqualified calls inside sv::mdx still resolve. I still need to check that the le versions take the same types (const uint8_t*, uint16_t, uint32_t) and write bytes in the same order, so callers keep compiling. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through Put/Get and check the exact byte order on disk.